The host accepts every change a program makes at once and only later sends it to the extension through create, modify or remove. A change the extension is sure to refuse therefore looks accepted first and fails afterwards. The host should be able to ask the extension, before it accepts a change, whether the change will certainly be refused and with what error. The in-memory test extension should support this too, so tests can script refusals. Its refusal of a move onto a taken name should also come back as a name collision, as the real extension now reports it.

The interface is getting a question the host asks before it accepts a change, with a default that refuses nothing. The in-memory extension is the test double for that interface, so it has to answer the question as well. Today it has no rule for refusing changes ahead of time. Its modify also reports a taken name at the new parent as a Cocoa connectionReplyInvalid general failure. The real extension now maps the server's 412 on such a move to a name collision, so the double should answer with FileProviderErrorCode::filenameCollision and name the item in the message. I'll update the header comment to say that as well.

For scripting refusals I'll take a std::function from ProposedChange to an optional Error, stored under the same mutex as faults and gates, where a null rule means no refusal. This fits better than a fixed table of refused names, because tests will need to refuse by kind, parent or fields, the way an account that takes only some changes would. The call should still count in calls_ and honour failNext, so "refusalOf" becomes an injectable entry. Its injected fault is simply the answer, since the entry returns an error and has no completion. Unlike the other entries, it runs on the caller's thread and not in a pool task, so holdAt gates don't apply to it. The comment will say so.

One edge case is that the rule may call back into the extension. I'll copy it out under the lock and run it outside, so the rule can't deadlock on mutex_. The stop token isn't used here. Tests should check three things. A queued fault wins over the rule and is used up. A null rule gives nullopt. The call count goes up every time. They should also check that a modify onto a taken name now fails with a name collision, not a general failure.